Setting a terminal profile field from text accepts values it should refuse. A real field such as THP can be set to "nan" or "inf". XINC, YINC, XRADIUS, YRADIUS and SMOOTH accept anything up to the 32-bit maximum, which is far beyond the picture a terminal works on. These values should be rejected with the record left unchanged, so that a bad profile never reaches the analysis code or storage.

Right now `setProfileField` takes any real that `parseReal` accepts, and that includes NaN and infinities. For the whole-number fields it checks against `kMax`, which is `std::numeric_limits<std::int32_t>::max()`. The stricter record checks elsewhere keep radii, steps and the smoothing width within `layout::kMaxTerminalReach`, "at most the picture they apply to". So this setter can store a header that those checks would later call out of range. The fix is to use `layout::kMaxTerminalReach` as the upper bound and to reject non-finite reals with `std::isfinite`. That needs `<cmath>` and `core/record_layout.h`. I am not writing a separate limit in this file, because reusing the layout constant keeps the setter and the validator in agreement.

MAXIMA (0..3) and CORR (0..1) keep their own small bounds. The lower bounds of 1 or 0 stay as they are. The header comment should name the new ceiling and say "finite reals". Tests should check four things: "nan" and "inf" are refused, `kMaxTerminalReach` itself is accepted, one above it is refused, and every refusal leaves `mh` untouched.